The GoogleTest case that checks an appearance-menu item can be reached with the mouse through the menu bar never fails, even if the letters field's background colour is not applied. Its final check has to actually report a failure so that regressions are caught.

The test `ItemsAreReachedWithTheMouseThroughTheMenuBar` ends with QTRY_COMPARE on the base colour of `lettres()`. That macro belongs to QtTest. When a comparison fails it reports through QTest's own mechanism and returns from the function. It does not record a GoogleTest failure, so under GoogleTest the case probably passes silently whether the colour changed or not. The wait is still needed, because the colour is probably applied asynchronously after the click on `mnu_fond_lettres`.

I want to keep the waiting and hand the verdict to GoogleTest. So I poll with QTest::qWaitFor until the palette's Base colour equals QColor(200, 100, 50), then assert with EXPECT_EQ on the same value. If the wait times out, the EXPECT_EQ fails visibly with both colours printed. A short comment explains why the QTest macro is avoided. The rest of the file still needs a check for other QTRY_* or QCOMPARE uses with the same problem.